When a packaged demo program file is copied or downloaded only partly, its closing resource footer is missing. The reader then treats the file as a plain program with no resources, and the user never learns why the demo does not play. A program that carries extra bytes after its ELF image but has no footer should be reported as cut short. The report should ask the user to get the file again whole.

Today readResourceTableFrom returns 0 with no entries whenever the footer magic is missing. That means an intact plain program and a packaged file that lost its tail look the same. Only RESOURCE_TABLE_UNREADABLE and RESOURCE_TABLE_DAMAGED exist, and DAMAGED needs the footer to be present. The signal I can use is that the ELF loader ignores trailing data. So a file longer than its own image, meaning its headers, program segments and non-NOBITS sections, must have had something appended. Without a footer, that something was probably cut.

I will add RESOURCE_TABLE_CUT as a third code and update the header comment and the file-level comment. The image end is computed only for 64-bit little-endian ELF. Bad or unreadable headers give 0, so such a file falls back to "no table" and is never flagged. Callers need a look: hasDemoResources should treat CUT like DAMAGED, and the damaged-package report needs its own wording.

Tests should pin down these cases:
- A plain executable still gives 0.
- A packaged file truncated before its footer gives CUT.
- A non-ELF file with trailing bytes gives 0.
- .bss sections are not counted toward the image end.